The test helper for issued invoices cannot set a customer name, so fixtures never hold one even though due invoices should carry their customer. The new due-date import dialog tests need named invoices, and every existing caller must still compile and pass.

The issued-invoice helper currently takes the series, number, date, account, amounts and optional extras, but no customer name. So every invoice a fixture writes has an empty name. That is fine while nothing reads it. The due-date import dialog tests now add invoices for "CLIENTE UNO" and "CLIENTE DOS" and check which rows come back, so fixtures need a realistic name. I am putting the name straight after the account number in the shared helper, where it reads naturally. I am not adding an overload or a trailing default, which would leave older tests silently nameless.

Every existing caller then has to be updated, including the due-invoice store test, which becomes "CLIENTE UNO" for account 43000001 and "CLIENTE DOS" for 43000002. Its other assertions should keep holding: two invoices returned and progress reported. Whether the test should also assert the name that is read back still needs a look at what ReadDueInvoices fills in.